SetMaxLba and CheckTemperature can only be called with an explicit vendor-mode entry callback. Every normal caller just wants the device layer's standard vendor-mode entry, so each one has to pass it by hand. Callers should be able to call these items without supplying a callback, while the callback form stays available for tests.

Today the header declares SetMaxLba and CheckTemperature only with a trailing EnterVendorModeFn parameter. That is useful for tests that inject a failing or counting entry, but ordinary callers must reach for the device layer's EnterVendorMode themselves. I want overloads without the callback that forward to the existing functions with &EnterVendorMode. The implementation file then needs the header that declares EnterVendorMode, which is probably loader_mode.h. I am using overloads rather than a default argument because a function address as a default would drag that dependency into this header. Overloads keep the header free of it and leave the injectable form unchanged.

The emulator's handshake-fail fault now takes an optional count. That is what tests need to check that a vendor-mode retry succeeds after a few refusals. Tests should pin down that the plain overloads behave exactly like passing EnterVendorMode. They should also cover handshake-fail:N after power-up: the first N handshakes are refused and later ones are answered.